Long tree builds cannot be stopped today. When a user interrupts a run on a large block tree, the build loop ignores the request and keeps going until it finishes. Building the tree should notice a user interrupt promptly and stop, as the other long loops in the library are meant to.

buildTree walks the tree with an explicit stack of Frame entries instead of recursion. Each pass pops a finished frame or makes the next child block, and this loop never gives the host a chance to interrupt. On a deep or wide tree it is one of the longest loops in the routine. The same gap is being closed in the chain descent, the bounded-tree check, subtree pooling and record reading, all by including host/interrupt.hpp and creating an InterruptPoll before the loop. I follow that pattern so every long loop behaves the same way.

I create the poll once, outside the loop, and call poll.tick() at the top of each iteration. Each iteration does a bounded amount of work, so the plain tick needs no weight. That differs from the chain loop, which passes n - s. Whatever the poll raises when an interrupt is seen probably passes out through reportingAllocationFailure. I still need to check that the wrapper rethrows it as it is and does not report it as kBuildFailure. A test should interrupt a large build and confirm it stops with the interrupt, not a build failure.